The setting-frame table's entry type and its lookup are named "Spec". Callers like the stream decoder and fuzzer already treat an entry as a frame's layout: code, optional second code, whole length, setting name. The names should say "layout" so readers aren't misled.

Today each entry in the table is a FrameSpec, and FindFrameSpec does a lower_bound over the ascending kFrames array and returns the matching entry or null. That array is static_asserted as ascending. Callers already name the result `layout`: the decoder, SettingDetail and the fuzz target all do this. The type's name is what doesn't match. It describes a frame's shape, not a specification of behaviour. So I'm renaming the struct to FrameLayout and the lookup to FindFrameLayout. This is a pure rename with no behaviour change. For consistency I'm also renaming the decoder-local EscPosSpec to EscPosLayout. The fuzzer's `rowSpec` becomes `rowLayout`.

I'm not leaving a compatibility alias. Every caller I can find gets updated together: the table builder's description fallback, the fuzzer, the decoder and this test. Any other users still need a check. One thing to watch is the ternary in Finish(). Its continuation lines have to be re-aligned under the longer type name.

The existing table test needs no new cases, only the new name. It already pins that each expected code resolves to its own table entry by address. It also pins that absent codes such as 0x00, 0x02 and 0xFF return null.